The test that checks a failed configuration save leaves the previous configuration whole injects its failure with a trigger on the values table. Configuration saves are moving to a bulk write path that turns the database's triggers off for its writes, so that trigger will no longer fire. The test would then stop checking anything about failed saves. It needs a failure on the last value of a save that still happens under that path. The retry half of the test must keep working too.

Today the test creates fail_update, a BEFORE UPDATE trigger on vals that raises 'injected write failure' when NEW.fold is 'usedholidays'. It then expects SaveConfiguration to fail, report that text once, and leave Reload() equal to the earlier record. Retry drops the trigger from onError. The new SettingsStore::BulkWrite switches SQLITE_DBCONFIG_ENABLE_TRIGGER off while it runs, and saving configurations will probably go through it. Any trigger-based failure is therefore skipped. I need a constraint, because constraints are still enforced with triggers off.

I plan a unique partial index on the expression (fold IN ('modemlogfile', 'usedholidays')), limited to rows where fold is 'modemlogfile' or where fold is 'usedholidays' with value 0. The existing ModemLogFile row takes the one slot. Writing UsedHolidays as 0, as the default-built changed record probably does, then collides, and that value is the last one a save writes. The index must be creatable over the earlier record, so that record's UsedHolidays is probably nonzero and worth a check. The upsert skips unchanged values, so the failure only comes from a real change to 0, which this is. SQLite probably names an expression index in its UNIQUE error, so the message check looks for injected_write_failure instead of the old text. Retry drops the index. The test must still pin down one reported error, the earlier record intact after the failure, and a full write after retry.